Join and split exports each carry their own copy of the same save-and-time-the-write logic. Any change to how an export is written or timed has to be made twice and can drift. I want one shared way to export an already composed picture that both use.

Today exportJoin and exportSplit have the same body. Each builds an ExportResult from its composed picture and starts a composing::PhaseClock on settings.phaseObserver. Each then calls saveComposedPicture and reports ComposePhase::write to the clock only when the outcome says the file was written. The only difference is whether composeJoin or composeSplit produces the picture. So I'll move that body into one function next to saveComposedPicture and declare it beside ExportResult. It takes the picture by value, the path and the observer. Both export functions then just compose and delegate.

Taking the picture by value lets the caller's temporary move straight into the result without a copy. The clock still starts after composing, so only the save is timed, as before. A failed save must still report no write phase and return the failure reason in outcome. Tests should check that a successful export reports the write phase exactly once and keeps the picture. A failed export should report nothing.